Closing the window forgets the writer's place. The document still open at the close is not written as the newest recent file, and the folder of the last open or save dialog is not remembered or made current, so the next session starts elsewhere. The status bar's encoding panel should also follow each file as it is opened or saved (SJIS for the legacy format, UTF8 otherwise). Separately, when a start-up document cannot be opened and its error box stays up a while, the window may not end up showing the first item of the empty document. All of this should be pinned by end-to-end tests.

The existing end-to-end session test ends by reading the settings file back and expects the recent files list to be empty, even though a document was open when the window closed. That expectation fits what the close probably does now: it writes nothing for the document in the window. I want the opposite. The document open at the close is the newest recent file, so the assertion becomes a list holding just that path, with a comment saying why.

The wider behaviour needs its own session test through the real window and dialogs. I start from a legacy document. I build it by reading the UTF8 start document and writing it back with TDocumentState::LegacyFormatVersion through TDocumentStorage, so the encoding panel (panel 4) should read SJIS at start-up. Then the scripted prompt opens a second file in a subfolder, and the panel should switch to UTF8. A save-as then writes a third name in another subfolder with filter index 1, which I expect to be the legacy type, and the panel goes back to SJIS. After each dialog, QDir::currentPath() should be that file's folder. A final open that the script cancels should still have started in the third file's folder, which I check through the recorded request's initialDirectory.

After the close, the settings should list third, second and first, newest first. The last-opened folder should be the third file's folder, not the directory seeded into the ini beforehand. Making dialogs change the process's current folder is global state, so the test saves the starting folder and restores it before reading the settings. Otherwise later tests would run in a deleted temporary directory. The unit-level checks for open, a missing name, cancel and save-as probably sit with the document file tests, so here I keep only the whole session.

The start-up failure is a timing problem. The tree reports its first selection after a delay. If the modal error box is still open when that report would land, the editor probably never loads the first item, and the title box stays stale. To reproduce it I use the real TMessageBoxPrompt rather than a script. A polling timer finds the active QMessageBox and leaves it up for at least 300 ms, which I expect to be longer than the tree's delay. It then records the text and clicks Ok. The test opens a missing file and checks the message text exactly. It then checks that the tree's selected node is the document's first node and, with QTRY_COMPARE, that eTitle shows that node's title.

Edge cases I am watching: the poll must stop and delete itself once it has clicked, so it cannot catch a later box. The elapsed timer starts only when the box first appears, not when polling begins. The previous global prompt is restored at the end. In the session test the form and TMain are deleted explicitly after close() so the settings are flushed before I read them.

The file needs the FileBytes support helper to write the second document, plus DocumentState, DocumentStorage and StatusPanels, and QDir and QElapsedTimer. Both new slots are declared alongside the existing ones. The production side — writing the recent file and folder on close, setting the current folder from dialogs, the encoding panel, and the deferred first selection — is separate code that these tests pin down.